The portable 16-bit palette lookup is slower than it should be. It takes every pixel pair from the 256 KiB table of pairs. That table does not fit in the first-level cache, so with random indices most loads wait on the second-level cache while the arithmetic units sit idle. I want the portable 16-bit rows and quarter-turned tiles to run faster on any processor. The output must stay exactly the same for every row length, every tile size and both turn directions. The 32-bit path must keep its current behaviour.

Today the 16-bit path is `PairRow`. It reads eight indices as one 64-bit word, does four lookups into `t.pairs`, and makes two 8-byte stores. It then handles what is left in two-index steps, and the last odd pixel from `t.table`. The 32-bit path is `WordRow`, at four lookups per iteration. `Rows` calls `Row<Bytes>` once per row. `Tile` turns the indices through `TransposeTile` when the tile is a full `kByteTile` square, or copies cell by cell when it is not, and then expands each turned row. For 16-bit pixels, every load but that of the last odd pixel goes to the pair table. It is indexed by a 16-bit value, so it is 256 KiB of 32-bit entries and stays in the second-level cache. Random pairs therefore stall on latency, and the loop does little else while it waits.

Using single entries everywhere would keep every load in the first-level cache. But then each pixel costs one load, plus the shifting and masking to pick its index out of the word, so the work moves onto the integer units. My plan is to do both inside one step. Eight pixels come from pairs and eight come from single entries. That way the cache misses and the arithmetic overlap instead of queueing up behind each other. I should still time it against pairs alone and singles alone on real data before I rely on it.

For the single half, I want four small tables, one per pixel position in an 8-byte group. Entry i of table k holds the low 16 bits of `table[i]` shifted left by 16·k. Four pixels then take four loads and three ORs, followed by one 8-byte store, with no per-pixel shifting of the output. The four tables come to 8 KiB, which fits in the first-level cache. They have to be built in `Prepare`, the same way the pair table is: only for 16-bit `T`, and only when the kernel asks for them. So the kernel set needs a new flag next to `usesPairs`, `LookupTables` needs storage for the tables, and the AVX2 kernel set needs to set the flag correctly too. The memcpy into the output assumes little-endian order, like the pair table does. I should confirm that `BuildPairs` puts the first pixel in the low half, so that both halves agree.

The row and tile loops are about to be needed by the AVX2 kernels as well. Rather than duplicate them, I'll move them into a shared header. Each kernel set then supplies a small struct with a static `Row<Bytes>`, forced inline so that nothing is lost to a call. In the 32-bit row, I'll compute the four-wide bound as `n - n % 4`. For a whole tile, `n` is the constant tile size, so the compiler can unroll the loop completely.

The tails need care. A row shorter than 16 skips the mixed step entirely and falls through to the pair steps. After the mixed loop, fewer than 16 pixels remain, and they go through pair steps and then a possible odd last pixel from `t.table`. Partial tiles pass rows smaller than `kByteTile`, so the tile loop has to keep both the square transpose and the cell-by-cell copy, including the reversed source order.

A test should compare every kernel with a naive per-pixel lookup. It should cover row lengths from 0 up to somewhat past 32, including odd lengths and lengths just below and above multiples of 16. It should use random indices that hit all 256 values in each of the four positions, and unaligned input and output offsets. It should cover full and partial tiles, turned both ways, for 16-bit and 32-bit pixels. It should also check that an entry whose upper 16 bits are set produces only its low half in 16-bit output.